The BLE manager has two problems. The first is about timing. The window pass runs every 6 s and the best-AP pass every 5 s. About every 30 s they fall due together. When the window pass happens to run first, the best-AP pass then finds every window empty, and listeners get nothing for that round.

The second is about memory. After a burst of devices ages out, or after a very large scan report has been decoded, the freed memory stays resident in the process.

The wanted outcome is that listeners see every device on every best-AP pass, and that memory from bursts goes back to the system.

Today each pass thread builds its own PeriodicRunner inside the function that starts it: BLE_DevHash_SelectCurList, BLE_DevHash_UpdateScanScore and BleRecvData. Each runner keeps its own period and knows nothing of the others. The window runner calls WindowPass directly, which ages devices and empties the windows. The best-AP runner reports the strongest AP per device from those same windows. With periods of kWindowPeriod and kBestPeriod, the two passes line up now and then, and the order they run in is left to the scheduler. When the window pass wins, one best-AP round hands over nothing for devices that were plainly being heard.

To fix the order, the window thread's turn goes through a windowTurn that first asks the best-AP runner to run if it is due within kSameMoment, and only then calls WindowPass. Because windowTurn needs bestRunner_ to exist, I create all three runners in Init, before any of them starts. The start functions then call Start instead of building a runner.

Both passes switch to sleeping their period after each pass ends. That way a best-AP pass pulled forward into the window thread pushes its own next run back, instead of firing again right away on its fixed schedule. Whether RunIfDueWithin and Schedule::AfterPass behave as I need, including with respect to any locking inside the runner, still needs a look in the runner itself.

For testing, a ManualClock pointer is set on the manager before Init and passed to every runner. That lets a test advance time by hand and check that every best-AP pass, including the ones that coincide with a window pass, reports the device.

For memory, the freed small blocks only go back to the system if the heap is trimmed. I trim in two places. One is after a window pass that deleted at least kTrimAfterDeletions devices. The other is in Ap_UpdateScanning, after a report whose content is at least kTrimAfterReport bytes. For that I move the record handling into takeRecords and free the decoded records vector before trimming, since otherwise its blocks would still be live. The trim has to happen even when a large report decodes to no records, so the early return goes away. Trimming on every pass would cost time for nothing, which is why both triggers have thresholds.

A test should feed a burst of devices, age them out and compare resident memory against the growth the burst caused. It should do the same around one large report. It should skip under sanitizers, whose allocators keep freed memory.